The scanner's progress and UI adapters, VSTProgress and PlugSweepUI, are tied to the concrete Qt dialog class UiPlugSweep. Because of that, they cannot be built or tested without the whole dialog. They should depend only on the few calls they actually make. Unused accessors and query state should also be dropped.

Right now VSTProgress and PlugSweepUI hold a UiPlugSweep pointer, and their source files include the full dialog header. That header pulls in QDialog and the ScanJob machinery. All the adapters actually use is SetPendingText, SetPendingValue, SetPendingRange, RequestShow and IsClosed, which the worker thread calls. I'll move those five into a small abstract interface, ScanWindow, and have UiPlugSweep implement it alongside QDialog, marking the methods override. The adapters then take a ScanWindow pointer and include only that header. A test can hand them a fake window and check which pending values arrive.

kNoValue lives on UiPlugSweep today, so I need to check whether the adapter sources reference it. If they do, it has to move onto ScanWindow. The Value() and Maximum() accessors on VSTProgress probably have no callers; I should confirm that before dropping them. Separately, StudioModel's SetTrackQuery and m_trackQueries can go, with TrackQuery simply returning 0. That keeps every track answering as an ordinary one, which is what an empty lookup returned anyway.